Particle update and fill are slower than they should be. The small per-particle helpers (angle lookup, atlas cell lookup, kill-box test, billboard corner writing) run once or more per particle. Velocities and spins that decay toward zero can also drift into very slow denormal floats. I want this hot path faster, with the same results for ordinary inputs and defined behaviour for NaN or out-of-range angles and frames.

Today `CParticleEnvironment` only declares `SinCos`, `AtlasCell` and `InsideKillBox`, and `CParticleSystem::WriteBillboard` is defined out of line in the system's source file. Each particle therefore probably pays for calls the compiler cannot inline across files. I'll move all four into the headers as inline bodies. `SinCos` takes `std::lrint(angle) & 1023` to index the sine and cosine tables. lrint of a huge or NaN angle gives some unspecified number, and the mask keeps the index inside the table. `AtlasCell` returns cell 0 when `frame > 0` is false, which covers NaN and negative frames, and caps the frame at 15 before rounding. The kill box keeps inclusive bounds on all three axes. The billboard still builds the same corners: p0 is half of axis2 minus half of axis1 away from the centre, then +axis1, then −axis2. I write it component-wise.

In the same pass, drag and spin damping get a threshold below which they snap to zero, so decaying values stop before reaching denormals. I still need to delete the old out-of-line definitions of the environment helpers so there are no duplicate symbols, and add `<algorithm>` and `<cmath>`. Tests should pin these cases: SinCos at 0, 1023, 1024 and −1; AtlasCell at NaN, −1, 15.6 and 100; kill-box points exactly on the bounds; billboard corners compared against the vector formula within a small tolerance.